The main window has no way to browse the spell library. Today a user can open a file, print spell cards and import spellbooks. They cannot look through the whole library, filter it, see the stored spellbooks or read a spell's details. I want a "Browse Library..." entry in the File menu that opens a library browser, or raises the one already open. After the main window imports a spellbook into the library, an open browser should show the new contents without the user having to reload by hand.

Frm_Main builds its menus from a static table of Items, each naming a menu, an action member, an object name, a kind, a label and a click handler. The File menu currently holds Open, Print Spell Cards, a divider and Exit. The library window itself, LibraryWindow, is a separate QMainWindow. It has a static ShowFor(owner), which raises an existing window or opens one for the configured library, and a static RefreshFor(owner), which rereads the library in that window if there is one. So this file only needs the menu entry, the handler and a refresh hook.

I add a Menu_File_Browse_Library row to the table, placed after Print Spell Cards and before the divider, with "&Library" as its mnemonic. The header also needs the QAction member and the Menu_File_Browse_Library_Click slot. The handler runs inside m_commands->Run, as the other menu handlers do. ShowFor can throw TW_Error when the library cannot be created, and CommandRunner is presumably where such errors are shown. ShowFor returns null when the person declines to create a missing library, and the handler simply ignores the return value.

At the end of ImportShownFile I call LibraryWindow::RefreshFor(*this), so an open browser picks up the spellbook just stored. It runs after the import branch, so it also fires when nothing was imported. That looks harmless, because RefreshFor does nothing without a window and a spare reread is cheap, but I should double-check it. Tests should pin three things: the action exists in the File menu before the divider, triggering it twice gives one window, and an import refreshes an open browser.